The page create/load stress test can hang or wait silently until its timeout. Its output also hides the first few cycles, where warm-up problems show. The wait should notice a deadline or a process change promptly and say so when it gives up. The early cycles should be reported too.

SpinUntil loops calling g_main_context_iteration with may_block TRUE until done() holds or the deadline passes. When no source is ready, that call blocks, so the loop only re-checks the clock and the engine's processes when some unrelated event happens. The wait can therefore overrun its timeout badly, or hang. When it does time out, nothing is printed, so a cycle that gave up looks like one that succeeded. I'll add a 10 ms timeout source that always continues, which guarantees a wake-up, and remove it after the loop. If done() is still false after the loop, I'll print the timeout to stderr. I prefer this to switching to non-blocking iteration, which would busy-spin the CPU during a memory-measuring run.

The report condition currently prints at cycle 10, every hundredth cycle, and the last. I'll widen it to cycles up to 10, so that warm-up behaviour is visible. This pairs with the engine now being released only when no container is alive, and with Present showing the window before the host is created. The test should show the early cycles completing without hitting the "gave up" message.